The parametric curves (Nelson–Siegel and Nelson–Siegel–Svensson) check that the discount factor is finite and above zero only for dates before the base date. After the base date, betas large enough in magnitude push the yield times the year fraction out of the range of exp. The discount factor then underflows to zero or overflows, and a rate is derived from it with no error. The check should also refuse such dates after the base date. It should say clearly whether the date lies before or after base_date, and by how many days.

Today check_parametric_discount_factor first runs the convention's dcf check. It then returns success whenever the date is not before base_date, or when the absolute year fraction is under kTimeGuard. Only dates before the base date reach the computation of the discount factor and the test for finite and positive. The error text always reads "days before base_date", using days_between(date, base_date). The reasoning that only the past can go wrong holds for the shape functions, which grow like exp(t/tau) backward. It ignores the betas. A huge beta0 times a long tenor overflows or underflows exp(-yield·t) just as readily.

I could compute the discount factor for every date. That costs an evaluation of the curve on every call, and most calls are harmless. Past the base date the shape functions lie in [0, 1] because tau is positive. The yield is therefore bounded by the sum of the absolute real parts of the betas: three for NS and four for NSS, one overload each. If that bound times t stays below a safe exponent, with 700 sitting just inside the double exp range, the discount factor is certainly finite and positive and I can return early. Otherwise I evaluate it and test it as before. The bound is conservative, so large betas with small real yields still pass the real test.

I compute t once and apply the time guard to its absolute value for both directions. The day count in the message is taken in the right order for each side, with the word "before" or "after". Tests should pin these down: a far-future date on a curve with huge beta0 is refused with the "after" wording; ordinary curves still pass; the existing "before" message stays unchanged.